Finding a program's top-level window depends on one search state shared by the whole process. The enumeration callback reaches it through a global accessor, not through the data it is given. This means two searches cannot run side by side, and a caller cannot own and inspect its own search. The window search should work on state that the caller supplies. The module-name helper should also stop repeating the file-name scanning that exists elsewhere.

Right now `SearchWindowInRounds(int rounds)` and `WindowTestProc` both get their state from `CurrentWindowSearch()`, a function-local static `WindowSearch`. `EnumWindows` is passed 0 as its LPARAM, and the callback ignores it. So every search in the process writes the same object, and a caller has no clean way to reset it or read `found` for its own search. The launcher side is moving to a local `WindowSearch s` in its top-level-window finder, so the search needs to take that object directly.

I'll drop the static accessor. `SearchWindowInRounds` will take a `WindowSearch&` and pass its address through `EnumWindows`' LPARAM, and `WindowTestProc` will cast that back. LPARAM exists for exactly this purpose, and it avoids thread-local or locked globals. The loop keeps its current behaviour: enumerate, stop once `s.found` is set, otherwise sleep 1000 ms and retry, up to `rounds`. The header declaration and every caller of the old signature need updating. Any other user of `CurrentWindowSearch` probably has to be found and converted as well.

`ModuleNameOf` has its own scan for the last `\`, `/` or `:`. It skips the trail byte after a Shift-JIS lead byte, because that byte may be 0x5C. I'll replace the scan with `FileNameStart(path)`. That helper still needs checking to confirm it skips trail bytes the same way.

Tests should cover two things. Two separate `WindowSearch` objects must not affect each other. `ModuleNameOf` must keep returning the lower-cased tail for paths with forward slashes, drive colons, and Shift-JIS characters whose second byte is 0x5C.